The undo history of a design is capped only by its number of steps (100 by default). Each analysis step keeps the plane's previous solution, meaning the whole mesh and every result map, so a session with many solves on a large plane can tie up a great deal of memory that nobody will likely need. The history should also stay within a byte budget. Old kept results should be the first thing given up, while the design steps stay undoable. If undoing a step can no longer bring back the earlier results, its undo label should say so.

Today Commit pushes the new step and then pops from the front while steps_ holds more than limit_, adjusting current_ and saved_ as it goes. Nothing looks at size. SnapshotBytes exists, but it counts only the before and after snapshots. The optional PlaneSolution in each step's other member is never counted, and it is by far the heavier part: it holds the mesh's nodes and ports, the node index map, the sparse structure, and one complex matrix per result map.

First I need a rough size for a solution. A helper that adds up those containers is enough: rows times columns times sizeof(complex<double>) per map, the label capacities, the node and port counts times object size plus a pointer, the index map, and the structure's int vectors plus the kind bytes. It only has to be proportional to the memory held, not exact. Step then gets a Bytes() method covering its label, both snapshots and other, and a public HeldBytes sums it over all steps so that tests can check against the bound.

For the bound I consider the obvious approach: keep dropping the oldest steps until the total fits, which is just the existing loop with one more condition. That would throw away cheap design edits only because an analysis kept a big solution. The better order is to give up the kept solutions first, oldest first. Right after a push there are no redo steps, so every kept solution is the one from before its step ran, and that is the least valuable thing held. I replace it with an empty PlaneSolution instead of nullopt. That way Restore still swaps something in, and undoing leaves the plane unsolved, with no mesh and no results, rather than keeping the current solution. Redo still works because the swap puts the step's own solution back into other. I mark such steps with a solutionDropped flag, and UndoLabel appends " (ohne die früheren Ergebnisse)" for them. Only when the snapshots alone still exceed the bound do whole steps go from the front.

To keep this readable, I move the pop-and-adjust-saved_ logic into DropOldest and put both bounds in Trim, which Commit calls. Trim applies the step limit first, then strips solutions while the held total is over byteLimit_, skipping steps that have no solution or an empty one. It then drops the oldest steps, subtracting each step's Bytes() before the drop, until the total fits or no steps remain. When a step is stripped, its Bytes() drops by the solution's size, so the running total stays consistent with what is actually held. The constructor takes byteLimit with a default, 512 MiB in the header, and the header comment has to explain the new behaviour.

There are edge cases to think about. A step whose other is already empty counts zero and is skipped. saved_ keeps the existing rule: it becomes kNone once its step falls off. With a bound smaller than a single snapshot, Trim can empty steps_ completely. I believe current_ stays consistent in that case, but it deserves a look.

The test should measure one analysis step without a bound, then set the bound at about two and a half steps and alternate analyses with cheap edits. After each commit it checks that HeldBytes stays within the bound, and at the end that no step was dropped. On undo, the newest two analyses should bring back their results and the older ones should leave the plane unsolved, with the label naming that. Redoing everything should restore the exact result storage and an identical stored file. A separate case with snapshots only should confirm that a bound of about three steps keeps just the newest three.